When no --base is given, the tool prints the suggested base curve to stdout immediately, before it knows whether a lens can be designed. If the design is then refused, stdout holds a lone "BaseSugerida" line next to an error, which looks like a partial result to scripts that parse the output. The suggested base should appear only together with the lens it produced. The report should also show the lens's maximum thickness and, when it is known, its thinnest point (thickness, angle and radius), just before the weight.

Right now, when --base is absent, main fills pedido.base with a suggestion and writes "BaseSugerida:" to std::cout right away. Only after that does it call lente::Resolver. If solucion.resultado is empty, it flushes cout, writes the failure through EscribirError, and returns kSinDiseno. The explicit flush makes sure the early line really reaches the output ahead of the error. A refused design therefore still leaves a stray line on stdout. That is the wrong contract: stdout should mean "a lens was designed", and a refusal should produce only the error message and the exit code.

I'll hold the line back instead of printing it: build the "BaseSugerida: …" string in a local declared before the --base branch, and put it at the front of the same stream expression that starts with "EspesorCentral". When --base is given, the string stays empty and prints nothing, so that path behaves as before. This way the field order stays the same and nothing reaches stdout on the failure path. With no early write left, the flush before EscribirError does nothing useful, and I'll drop it. Buffering all of the output would also work, but it changes more code than this one line needs. The path where no base can be suggested already returns kSinCalculo before anything is printed, so it needs no change.

For the new fields, I'll print "EspesorMaximo" straight after BordeMaximo, then "PuntoMasDelgado" only when r.puntoMasDelgado is set, and "Peso" last. This assumes Resultado carries espesorMaximo and an optional point with espesor, angulo and radio; those fields and their calculation in Resolver probably need to be added alongside this change. Tests should check three things. First, a refused design without --base writes nothing to stdout and exits with kSinDiseno. Second, a successful design without --base lists BaseSugerida first. Third, the new lines appear in the right order, and PuntoMasDelgado is left out when the point is not available.